When the raw-matrix import dialog is given values that would read more bytes than the file holds, nothing shows it while the user types. The import then fails only after all three dialogs. The wanted behaviour: the dialog says at once, under the read length, how many bytes the values read and how many the file holds. It also refuses OK with the same figures, so a bad import stops at the first dialog.

Today the binary matrix import dialog accepts any offset, size and element type. A file that is too short is only caught later, after the source-position and detector dialogs. The user gets a generic "Cannot import" box and has answered two dialogs for nothing. The dialog already knows the file length, since it is built with it. So it can check offset plus columns times rows times element size against that length whenever a value changes. It should then show a label with both figures. Checking here, not at the end of the import, gives immediate feedback and lets accept() refuse with a message box while keeping the dialog open. The projection test for a short file then has to expect only one dialog seen, a box reading "These values cannot be imported: they read 800 bytes, the file holds 400.", and the projection unchanged.

A test in the dialog's own suite should start with a read that exactly fills a 16384-byte file, and the label should be hidden. Setting the offset to 1 goes one byte past the end. The label should then read "The file is too short: they read 16385 bytes, the file holds 16384.", and OK should be refused with the matching box while the dialog stays visible. The element type matters too: switching to 8-bit elements must hide the label again and let accept() succeed with no new box. The same test can save a screenshot when VOXMILL_SHOTS names a folder.